The store file is not ours alone. The HotSync conduit, copy tools and sync tools can change it while the program has it loaded. Today a save simply writes every record we hold over the file, so whatever another writer added, edited or removed in the meantime is silently lost. A load that finds the file locked fails at once, and a file caught mid-write looks damaged. I want a save to keep the other writer's changes alongside ours. I want opening to wait briefly for a busy file, and windows to learn when records came in from outside.

Right now Load clears the store and reads the file once. Any open that meets another holder's flock fails immediately with DB_ERR_OPEN, because the sharing rule in the file layer is "fail, nobody retries". Save writes every record in position order to a temporary file and renames it over the store file. That is atomic, but it is blind. The store keeps nothing about what the file was when it was loaded. So a save after the conduit has touched the file throws away the conduit's work, with no error and no log line. The load side has a similar blind spot. A writer that rewrites the file in place without taking the lock can leave us reading half a file. We then report DB_ERR_EOF or DB_ERR_BAD_FORMAT for a file that is perfectly fine a moment later.

The obvious cheap fix is to refuse a save when the file changed, or to reload and lose our edits. Neither is acceptable: the person's unsaved changes and the conduit's changes both matter. So the store has to remember a base. That means the file's stamp (device, inode, size, mtime), and per position a digest of each record as written, with its id and kind. For links records it also keeps the member list, because those are merged member by member rather than as whole records. With the base, a save that finds the stamp changed can run a three-way merge. Records changed only on the other side come from the file. Records changed here are applied over the file's version, and if both sides changed one, ours wins and the log names it. Links gain what we added and lose what we removed, in the file's order with ours after. Settings take the file's version with the larger id counter. New records whose id the other side also used get a fresh id, and their membership and references follow. Records the other side removed are dropped unless we changed them.

I prefer digests over keeping a full copy of every loaded record, to keep memory flat. For the same reason, when I load the other writer's version for merging, any record whose kind, id and digest match what we know is kept as a stub: kind, id and flags only. The merge reuses our own object for it anyway. The stub path only works for records whose kind and id no other record shares, hence the filtered, sorted lookup list.

Ownership is the subtle edge. Windows hold raw record pointers. So records we keep keep their objects across a merge. Records the other writer removed move into a retired list and stay allocated until the next merge, and the header comment has to say so. A counter that changes whenever records come in lets windows know to refresh. Clear must forget the snapshot, so a save afterwards merges with whatever is on disk. SaveTo stays a plain copy that neither merges nor touches the snapshot. On the load side I retry after a short, process-wide settle delay. I only call the file damaged once it gives the same result twice and has been quiet for ten times that delay, or once the lock wait has run out. A damaged file found during a save is renamed aside under a dated ".damaged-" name after the backup hook runs, not overwritten.

This drags in the file layer too. It needs a lock wait instead of an immediate failure, and stamps. Commit has to keep owner and mode, follow symlinks, and handle hard links. It needs memory and digest-only targets. Creating a missing file must not clobber one that appeared meanwhile. The events header needs a per-merge log line with counts. The current-database code's damaged-file handling needs a look, since it now goes through the hook and the kept name. I also want Reload, for bringing changes in without writing, and a readable failure reason with the errno behind DB_ERR_OPEN.

Tests should use two store objects on one file as two writers. They should pin down each merge rule: edits on both sides, concurrent edits to one record, links membership order, id collisions with references following, removal versus local change, and settings counters. They should also check that record pointers survive a merge. Real child processes are needed where the lock and timing matter: a held lock being waited out, and a file rewritten mid-read that is retried rather than reported as damaged.